A thread that wakes a top-level window's message loop can race with that loop shutting down. When that happens, the wake-up write can land on a descriptor that has already been closed or handed to something else. Waking a window's loop should always be harmless, however its timing lines up with the loop ending.

Right now runModalLoop creates the eventfd into queue.wakeFd when it starts. When it ends it closes the descriptor and sets wakeFd back to -1. wakeLoop checks wakeFd >= 0 and then writes to it. That check and write happen on other threads, probably without the queue lock. A waker can read the old value, the loop closes the fd, and the write then goes to whatever now has that number. Only the loop's own run bounds the descriptor's lifetime, not the queue's.

I'll make the queue own the descriptor. The constructor opens the eventfd and the destructor closes it, and wakeFd becomes const. It can't be reassigned, so nothing can observe it changing. Copying must be deleted so two queues never close the same fd. Taking the lock in wakeLoop would also narrow the race, but the fd would still change under readers, and this fix is simpler.

If eventfd fails, wakeFd stays negative and wakeLoop keeps skipping it. The destructor guards on >= 0 for the same case. runModalLoop must stop opening and closing the fd. A test should wake a queue while its loop ends and show nothing is written to a reused descriptor.